The floating preview and chat windows lose their position and size across an exit or a restart, because only the tracked windows and the main window's monitor are saved. The preview also misbehaves around the main window. It should come back when the main window regains focus, and it should close with the main window while the chat stays open.

Today `guardar_estado_ventanas` saves the tracked windows' state without visibility and writes "monitor.json". Its own comment says the floating windows will add their geometry "when they exist", and now they do. Closing the main window hides it and closes "vista-previa" directly through the shell. The comment there admits this is a placeholder until the preview has its own close, which saves geometry and tells the main page. I route the close through the preview module's `cerrar_vista_previa(app)` and leave the chat open. On the `enfocada` event I call `reaparecer_vista_previa(app)`.

Those calls need mutable app state, so `crear_ventana_principal` and the event handler now take `Aplicacion&` instead of a const reference. I update the header declaration and its callers to match. `guardar_estado_ventanas` itself keeps its const parameter. I reword its comment so it names the preview and chat geometry as part of what gets saved before an exit. A test should pin down three things: the preview closes with the main window, the chat stays open, and the floating geometry is written only when those windows exist.